Each checkpoint builds a fresh scan-controller snapshot, and its member storage grows over and over as members are inserted one at a time, copying the members already placed. The snapshot's storage should be sized once for all its members, with content and member order unchanged.

Today `ScanController::snapshot` starts from an empty `Json::object()` and assigns its members one by one. The object type's member store supports `reserve`, so it is probably a contiguous, order-keeping container, and each growth moves every member already in it. The snapshot is built on each checkpoint, so this cost repeats. Placeholders keep every member present even when `copyGrownMembers` is false, which means the member count is fixed. I can reserve that count up front through the shared helper that the journal and the response records now use, rather than tuning growth somewhere else.

I keep the count as a named constant next to `kCouldNotSave`. Too low a count only costs one more reallocation, and too high a count wastes a little room. A test should still pin the snapshot's member count to that constant, so that adding a member later forces the constant to be updated. It should also check that the member order does not change.